Looking up a territory's computation row only takes an optional computation. A caller holding a plain computation gets it copied into a temporary optional, so the returned row pointer dangles once the call ends. Callers need the row to stay valid as long as their own computation.

Today computationRowFor accepts only a const std::optional<PricingComputation>&. It returns null when the optional is empty. Otherwise it walks computation->rows and returns the address of the first row whose upper-cased iso3Code equals iso3. When a caller passes a bare PricingComputation, the compiler quietly builds a temporary optional holding a copy. The pointer then refers into that copy's rows, and the copy is destroyed at the end of the full expression. Nothing warns about this, so any caller keeping the pointer reads freed memory.

I'll add an overload taking const PricingComputation& directly. Overload resolution picks it over the converting one, so no copy is made. I'll make the optional version forward to it, which leaves a single lookup loop. Comparison still upper-cases only the row code, not iso3. The header comment should explain the lifetime rule. A test should check that the returned pointer equals the address of the matching element in the caller's own rows vector, and that an empty optional still gives null.